The compression component hard-wires its two methods, LZH and LZRW1/KH. Their coding loops, block reader and writer, and per-call state all live inside the component class. Every caller that cares about methods hardcodes the ids, including the command-line tool's method names and its special case for the body of an empty LZH stream. Adding or choosing a method means editing all of these places.

I want the methods described in one table that everything consults. Callers should be able to ask for a specific method directly, while the current Good/Fast/Auto choice keeps working. Compressed output, messages and progress reporting must not change.

The component class today declares PackLZRW1KH, UnpackLZRW1KH, PackLZH and UnpackLZH. It also declares the LZH block source and sink that the coding loops are instantiated with, the LZHAheadReader used with SearchAhead, and ReplayLZHRead. It keeps private state only one method needs: ChunkLength and CodedLength for the last LZRW1/KH block, and for LZH the LZHInBuffer and LZHOutBuffer aliases, LZHDecoding, LZHInLimit, LZHConsumed, the end counters, LZHInCount and the 1-based LZHInPos and LZHOutPos. Compress chooses between the two methods through CompressMode alone. Outside the component, MethodName compares against IdLZH and IdLZRW1KH. The tool's DecodeAll builds an empty LZH body once and checks header.Id == IdLZH to decide whether bytes after a zero-length stream still belong to it.

The root problem is that "method" is not a thing in the code. It is spread across private members, an enum and scattered id comparisons. I could add another TCompressMode value and another pair of Pack/Unpack members, but that grows the class and all the id checks with every method. Instead I want a method table, rows of a TMethod type in a new method.h, where each row owns its coder and its per-call state. The row also carries the facts callers need: its Name, and whether its decoder leaves an empty input's body unread. The class then keeps, besides the LZRW1/KH coder LZR, only what every method shares: the two per-call buffers, the file handles, the ends, the running totals and the progress points. A TCoderCall class is declared a friend, so methods reach those pieces through one narrow door instead of each being a member. Both types are only forward-declared in the header, so including the component does not pull in the coders.

Selection keeps working as before. A new Method pointer, null by default, names a table row for Compress and wins over CompressMode. When it is null, CompressMode decides, with Auto meaning whatever Advise selects. Existing users who set only CompressMode see no difference. CompressStream in the tool now takes a method pointer, stores it, and sets CompressMode to Auto for the null case. The CLI passes options.method, so its option parsing probably needs to map user choices to rows; that still needs a look.

There are edge cases to keep exact. The LZH reader reads whole blocks, and the decoder's bit reader runs one byte ahead, so after an LZH decode the input stands a whole number of blocks behind the header, usually past the stream's end. The LZRW1/KH reader stops exactly at its stream's end. Moving the reader must not change this, because StreamLength and concatenated-stream decoding rely on it. The empty-body rule becomes row data. DecodeAll asks for the unread body only when OriginalSize is 0, and gets nothing back when the row does not set EmptyBodyUnread or when the encoded empty stream is no longer than the header. Messages must stay byte-for-byte, odd spelling included, since users match on them. FindMethod of an unknown id must be handled: MethodName returns "" for it, as before.

The implementation file loses its LZH includes and the KH/LZH message constants, which move with their methods. The header comment now points at the table. The framing comment shrinks to header handling plus the shared buffers. The Decoded::methods field now joins the methods' names with '+' rather than assuming two fixed names.

Tests should pin down several things. Each method, chosen through Method and through CompressMode, must produce the same bytes as before on empty, short, exactly-one-block and multi-block inputs. Method must override CompressMode. Progress totals must be identical at every point. A zero-length LZH stream followed by another stream must still split correctly, while a zero-length LZRW1/KH stream needs no such handling. MethodName must give the right names for both ids and "" for an unknown one.